Cells in the grid don't draw the way a spreadsheet user expects. A cell set to shrink to fit still draws at full size and spills or gets clipped. Wrapped text leaves a long unbroken word running past the cell edge instead of breaking it. A General-format number that is a bit too wide for its column turns straight into "#####", even when fewer decimals or scientific notation would fit. Numbers that have an explicit format, and dates, should still show "#" when too wide. The aim is to match how spreadsheet users expect cells to look, so sheets read correctly on screen.

Today `CellPainter::Show` sets `spills` for any string that isn't wrapped, and `PaintShown` draws with `shown.font` and `shown.flags` unchanged. The only fitting it does is for numeric values. When `TextWidth` is wider than the rect, it replaces the text with as many "#" as fit in the width minus padding. There is no handling of `style.shrinkToFit` at all. Wrapping is left to `Qt::TextWordWrap` in `drawText`. That flag breaks only at word boundaries, so one long word overflows the cell. And since the "#" fallback covers every numeric type, a General number loses everything even when a shorter rendering exists.

I'll carry more facts in `Shown`. One is `shrink`, true only when shrinkToFit is set and wrapText is not, because wrapping should win when both are asked for. A shrunk cell must also stop spilling, so `spills` excludes it. Another is `general`: numeric, not a Date, and with an empty code or "General" compared case-insensitively. With it goes the raw `number` as a double, so that `PaintShown` can re-render it without parsing the displayed text back.

In `PaintShown` I'll work on local copies of the font and flags, measured against `room`, which is the rect width minus both paddings. For shrink, the width grows roughly with point size, so I start from the proportional guess, floored to a half point and clamped between 1 and the full size. I step down by 0.5 until the text fits, then step up while the next half point still fits and stays below full. That settles on the largest half-point size without a full search, and the floor of 1 pt means it always stops. Shrinking happens before the numeric check, so a shrunk number is only hashed if it still won't fit at that size.

For General numbers I'll add a static `FitGeneral` that takes a `fits` predicate, so the layout test stays in the painter and the digit logic can be tested on its own. It returns the text if it fits. Otherwise, for plain decimal text, it walks the decimals down from one fewer than shown, rounding with 'f', trimming trailing zeros and a bare point. It rejects a result that rounds to zero unless the number is zero. After that it tries 'E' form from 14 digits down to 0, trimming zeros in the mantissa only, and returns empty if nothing fits. Empty means falling back to "#", which also keeps dates and explicitly formatted numbers hashing as before. One edge: text already in E form skips the decimal stage.

For wrapping, I'll lay the text out myself with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, each line set to `room`. Newlines become `QChar::LineSeparator` first so that hard breaks survive the layout. I join the trimmed lines with '\n' and clear `Qt::TextWordWrap`, so `drawText` doesn't re-wrap what is already broken. This runs only when room is positive, and so does shrinking.

The header needs the new fields, the `FitGeneral` declaration and `<functional>`. The source needs `<QTextLayout>` and `<cmath>`. Tests should pin down `FitGeneral` with a width-counting predicate: that a value drops decimals with rounding, that a tiny value doesn't collapse to "0" but goes scientific, that mantissa zeros are trimmed, and that it returns empty when nothing fits. They should also check that `Show` leaves a cell with both shrink and wrap set as wrapped, and that a shrink cell doesn't spill.